The file validation page is hard to use with only a keyboard or a screen reader. The file combo and the "..." browse button announce nothing useful. The open-files list has no name. The Registro 10 values are read without their captions. Tab skips the list and most of the buttons on the right. The browse and Ajuda buttons have no mnemonic. The result label would treat a file name as markup. Changing the path other than by typing (for example, by a screen reader setting the text) leaves the old file open. Please fix all of this without closing the file when the program sets the path itself.

Today the page builds the combo, a "..." button, a "&Arquivo:" label, the action buttons and a plain "Ajuda" button. The combo and browse button have no accessible names, so a screen reader says "combo box" and "dot dot dot". The Registro 10 frame makes value labels and caption labels separately, and nothing links them. The tab chain runs only combo → browse → carregar → validar. The list, info_, visualizar_, notasFiscais_ and ajuda are left to the default order. I want each control named, the order to run down the left column (file, then list) and then down the buttons, and each value readable with its caption.

The "close the file when the path changes" behaviour hangs off QLineEdit::textEdited. That signal fires only for edits made through the widget's own keyboard and clipboard handling. When an assistive tool sets the text, or the completer fills it in, only the text-changed signal fires, so the old file stays open next to a path that no longer matches it. I'll listen to QComboBox::editTextChanged instead. The catch is that this signal also fires for the program's own writes: in BrowseArquivo_Click, in AbrirArquivo's non-batch branch where the recents list and combo index are updated, and probably during a load. A member flag, textoPeloPrograma_, will mark those writes. I'll set it with QScopedValueRollback so it resets on every exit path. I'll route the two BrowseArquivo_Click writes through a small defineTextoCombo helper and wrap the AbrirArquivo block in the same rollback. I'll also skip the handler while sessao_.carregando is set. I prefer this to blocking the combo's signals, because that would silence the completer and other listeners as well. The activated connection stays, so picking an entry may call ComboArquivo_Change twice. I still need to check that a second close is harmless.

Mnemonics: the help button becomes "&Ajuda", matching the other pages that gain "&Ajuda". So the file label moves to "Arquiv&o:". The browse button becomes "&...", which puts its mnemonic on the first dot. I need to check that "o" and that dot don't clash with other shortcuts visible on the same tab. labelResultado_ gets Qt::PlainText, since file names can contain angle brackets, the same concern the summary page notes for its labels.

For Registro 10, I'll create the captions first, in NomesRotulos10 order, and pass each one to NovoRotuloValor from Acessivel.h. That helper probably sets the object name, links the caption and value for accessibility, and makes the text selectable, which is why the explicit TextSelectableByMouse call goes away. I need to confirm it really does that. The grid then picks captions by the Rotulo10 index. mostraCabecalho becomes a loop over an eleven-element array of texts. That only works if R10_CGC through R10_Finalidade are 0..10 in that exact order, so I'll check the enum and keep both arrays in that order.

OrdemTab, also from Acessivel.h, replaces the setTabOrder chain with one list: combo_, browse_, carregar_, lista_, validar_, info_, visualizar_, notasFiscais_, ajuda. The combo and its line edit both get the name "Arquivo", so whichever one has focus is announced correctly. The list gets "Arquivos abertos". The other pages (summary, criticisms, per-file summary) get matching names and "&Ajuda" buttons in the same pass.

Tests should cover the following. Setting the line-edit text through the accessibility interface, or with setText, while a file is open closes it. defineTextoCombo and a non-batch AbrirArquivo do not. Nothing closes while sessao_.carregando is true. Tabbing from the combo visits exactly the listed widgets in order. Each Registro 10 value reports its caption and shows the right field after mostraCabecalho. A path containing "<b>" appears literally in labelResultado_. The mnemonics on the page are all different.